The downloads-window tests and the chapter-download-window tests each carry their own identical copy of the routine that starts the app, signs in, opens the home shell and waits for the sign-in check. The two copies can drift apart. They should share one routine so that every window test signs in the same way.

Today TstDownloadsWindow::signedIn builds an AppRun from platform() and a window size. It calls startup->main() and waits up to 10000 ms for the phase to become "running". It then awaits auth()->login, waits for isLoading to clear, spies on AuthService::changed and routes to "/home". Last, it waits until the spy has at least two signals and loading has stopped. TstChapterDownloadWindow does the same thing, except that it uses a file-backed platform and the default size. I plan to move this sequence into an inline helper in the shared test header, next to AppRun. The helper will take the platform by value, plus the email, password and an optional size that defaults to 1400×900.

A plain base fixture class would tie the two tests together more tightly than they need, and the platforms differ between them, so a free function fits better. The header will also need async_test.h and auth_service.h, and the call to await there has to be qualified with kestrova::test. The QTRY lambdas still return early on failure, so the behaviour stays the same.